A card's table of contents can be written, and checked for its header and trailer markers, but it cannot be read back. There is no way to find out how many blocks a card file holds or what each of its entries says. Callers need to parse a whole card, or just its first bytes, into its block count and used entries. When the bytes are not a card file, they need a translatable reason to show the user.

Today CardTableOfContents can build a table and tell, through hasMarkers, whether the markers are present. Nothing turns the bytes back into a block count and entries. I'll add a static read that returns a Contents struct: a problem string, the stored block count, and the used entries in table order. The class gets Q_DECLARE_TR_FUNCTIONS so the messages go through tr(). I return a problem string rather than a bare bool because a caller will likely show the reason to the user. There are two cases. Input shorter than size is reported as too short. Input that lacks the header at the start, or the second 8 bytes of the trailer at trailerOffset + 8, is reported as having no card markers.

The block count is the big-endian word at offset 8, so it is kept modulo 65536, as stored. Each entry is six bytes. I skip entries that are entirely zero rather than stopping at the first one, so a gap in the middle does not hide the entries after it. I take the first and last block as words, then the time and repeat bytes unsigned. Tests should cover several things. A table from build() should read back to its counts and entries. A short buffer and a buffer with missing markers should each give their problem. Byte values of 128 and up should not come out negative.